The stepped receive-loop tests still describe promises the receiver no longer makes. They expect blocks to be refused when their leader timestamp is older. They expect a host clock reset to be passed to the receiver. They also treat the tail of a paused block that reaches the socket after Start as inside the contract. The suite should match the current contract: cases beyond it belong with the review tests. A stale frame should be given up only when a new block begins. A complete frame held behind one awaiting a resend should wait no longer than the resend timeout.

Today this file covers four things. One is a pause's tail arriving after the new run has begun. The next is stale frames, then held frames, then the camera clock going back. Two tests, APausesTailAfterTheNewRunsFirstDelivery and APausesTailAnsweredFromMemoryAfterTheRunSettled, cover the tail of a block cut by a pause when it reaches the socket only after Start, whatever the camera answers to a resend. CameraClockGoingBack has cases where the host resets the clock and cases where a camera restarted while paused. Those rely on two things: the receiver being told of the reset, and leaders being refused for their age until the new clock is followed. The told branches are already dead, reduced to `(void)0` placeholders marked CLOCKRESET-GONE, so the notification they stood for is probably gone from the receiver.

The contract has moved. Elsewhere the block test now says a block off the numbering is on probation. If it arrives whole, it is delivered and its numbering is followed. Leader timestamps, older or newer, change nothing. Datagrams of a run before that reach the socket after Start are now beyond the camera device's contract. The review tests carry those, with weaker promises: no stall, no image delivered twice, no buffer held. So the two pause-tail tests here assert things the receiver no longer guarantees, and I remove them rather than loosen them in place. Their scenarios belong with the beyond-the-contract group. The header comment drops the mention of the pause tail to match.

CameraClockGoingBack keeps only the mid-run cases. The clock goes back at the third block, at the third with data first, and at the second with data first. The expectation becomes plain: every new-clock block is delivered at once and nothing is counted lost. The told, pause and followed bookkeeping goes, along with the `no == 0` branch that tolerated refusals. I build each block's datagrams with the shared BlockDatagrams and DataFirstDatagrams helpers rather than spelling out the data-first order inline. That probably needs those helpers to exist in the fixture's support code, which I'll check.

StaleFrameGivenUpBehindAnOlderOne currently passes time with Idle(150), so the loop turns during the silence. I want the case the comment names: the loop held up on a busy machine. So I advance the port's clock by 60 ms with no turn, send block 2's next packet, run, and advance another 60 ms. Then block 4's leader arrives. Block 3 has been silent through both advances and is given up. Block 2 had a packet in between and is not. That pins down that the check happens when a new block begins and not on a timer. It also shows that the staleness of each frame is judged by its own last packet.

I add HeldFrameWaitsNoLongerThanTheResendTimeout. Resend is on via SetResendParam(true, 0, 30, 100), and block 2 misses packet 2, which is asked for again every 30 ms. Block 3 arrives complete behind it and is not delivered at first. After Idle(70), block 3 must be delivered and exactly one frame counted lost. This fixes the bound: the older frame may still have retries to spare, but the held one does not wait for them.

Edge cases to watch: each table case calls Make() for a fresh receiver, so lost counts are taken relative to the start. The data-first cases must still deliver on the first Run. In the stale test, block 3's late packet must start nothing after it was given up, and it must be counted lost only once.